Next and Previous throw away unsaved typed work without asking. New, Exit and the close button already ask before discarding an edit, but the browse buttons simply move on. They should ask the same "OK to move to another record without saving?" question whenever the move would discard what the user typed. A search typed into a new record on screen is the exception, because it is used as the example. When the user answers No, nothing at all should change. The random-event test should hold the program to this and report how often it happened.

Right now the random-event harness wraps the Command3D16 and Command3D17 clicks only to reset `clean_` to `contentOf` the form after the click. The header comment treats this as intended: Next and Previous "browse away by design". That exemption is what I am removing. Once the browse code asks before discarding typed work, the harness has to check the one promise that matters. A move answered No leaves the program exactly as it was.

`contentOf` is the wrong yardstick for this. It describes the worksheet's content so that unsaved edits can be detected. A refused move could also go wrong in ways that never touch that content. It could flip `SearchActive`, `NewRecordMode`, `PreviousListPending`, `BrowseStarted`, `MoveDirection` or `CellEditing`. It could clear the typed-work markers. It could requery the browse or found set, or step either one to another row. So I want a separate snapshot. It joins every TextBox's text and every Grid row, then the flags and both typed-work booleans as integers. Last come `rsAircraft` and `rsFound`, each described by the address of the set object and the row it stands on. Comparing addresses catches a set being replaced even when the new one happens to sit on the same row. That needs `<cstdint>` for `std::uintptr_t`.

Describing the row needs care. A set may be null, at BOF or at EOF. Otherwise I read its Tail and Date. Reading a field can raise a RuntimeError, so I catch it and write "failure" with its number into the text. The snapshot then never throws, and a change in how a set fails still shows up as a difference.

Deciding whether the question was answered No depends on `answered`. That probably looks at `dialogs_.answers`, which may still hold answers from an earlier event. So I clear the answers just before the click. Then a No can only come from this move's own question. If the answer was No, I bump a new counter and EXPECT_EQ the snapshot against the one taken before the click, naming the event on failure. Setting `clean_` afterwards stays as it is. After a No the content has not moved, and after Yes or no question the screen shows what the move left, which becomes the new baseline.

On the program side, `moveButton` will first ask whether the typed work may go. It asks only when the press would discard something. That is the case when there is work outside the search boxes, or work in the search boxes while no new record is on screen. With a new record on screen, the typed search boxes are the example for the search, so no question is needed. The search by example then has to mark those boxes as used up. Otherwise a later move would ask about an example that has already been consumed. The guard runs before the no-database message, so a No there is silent as well.

Finally, the summary line gets the count of moves answered No beside the discard and session-end counts. A run whose count stays at zero then shows the check never fired. The header comment now says that a deletion is asked for, that the session end asks nothing, and that a No to Next or Previous changes nothing: not the screen, the flags, nor the place in the browse and search sets.